The source files in the component framework are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long statements run past the usual line width while others are wrapped. Case labels in switches are crammed onto single lines. The whole codebase should follow one uniform formatting style, so that reading and reviewing are easier and diffs stay free of style noise. Behaviour must not change.

This is a pure formatting pass in Component's source. classInfo() and Loaded() are one-line bodies, so I expand them to the multi-line brace style. The duplicate-name throw in SetName runs past the line width, so I move the throw onto its own indented line under the `if`. The timer lambda in startTimer is the opposite case: it is split across three lines even though it fits, so I collapse it onto the argument line after std::max(1, intervalMs). No logic changes. SetName still returns early on an unchanged name, still checks m_owner->findComponent only for non-empty names, and still throws std::invalid_argument with the same message. startTimer still clamps the interval with std::max(1, intervalMs), routes the callback through Application::instance().runEvent, and records the timer in m_timers.

The same treatment goes across the other sources. That covers Control, GraphicControl, Persistent's copyProperties switch, TPicture, and the Collection classes, so every file matches. I'd rather have one consistent wrapped style than hand-tweak individual files, because mixed conventions are exactly what I'm removing. There is nothing new to test. The existing tests for naming conflicts, property copying and timers should pass unchanged, which is the real check that only whitespace moved.